When the "softwaretextureculling" setting is on, a textured quad lying wholly outside the 2D clip rectangle should never reach the device, while a quad that overlaps the clip edge by even a couple of pixels must still be drawn. Nothing currently pins this down.

A texture's Draw with a TDrawSpec normally sends one textured quad (six vertices) to the device between Begin2d and End2d. I still need to look at how Draw consults "softwaretextureculling" and which bounds it compares against the clip rectangle. It probably uses the quad's placed extents rather than the raw draw position. The comment for my second case assumes a 10-pixel tile drawn at x=643 reaches two pixels into a 640-wide clip, so the position is probably not the left edge. If the culling test reads the position as a corner, or uses an inclusive comparison at the boundary, that quad would be dropped wrongly. That near-edge case is what I most need to get exactly right.

The test draws one tile well past the right edge at x=700 and one at x=643 that barely overlaps. It then expects exactly one device draw with a vertexCount of 6. The setting is global configuration, so I turn it back to "0" before the assertions to keep it from affecting the other texture tests that expect every quad to be sent.